A page stored in the database can carry many large pictures and long stored texts. Loading or painting such a page can use memory without limit until the program runs out. I want each page to have an overall allowance for what it decodes and inflates. Anything past that allowance should show as missing, the way a picture too large to decode does today, rather than crash. Opening a new page should start a fresh allowance, and the old page's controls should be gone before the new page counts against it.

Right now `TPagina::LoadFromDatabase` resets the background and builds the page. `AttachAll`, `PaintLayer`, `PaintLayerRect` and `PaintSnapshotLayer` hand straight on to the header band, the footer band and `TBloque`. Nothing bounds what the page holds as a whole. The caps that exist are per item: a text's length against a limit, a picture against what can be decoded. So a page built from many large pieces can still exhaust memory. The decode side now charges its work to the budget in force on the current thread, through `PictureBudget::Current()` and the `TPageBudget::Current()` check in `DecodeText`. That charge only happens while a page has made its own `Budget` current.

So I give `TPagina` a `Budget` member and open a `TPageBudget::TScope` on it in each entry point that can trigger decoding: load, attach and the three paint paths. Pictures are probably decoded lazily, during attach or the first paint, so scoping only the load would miss most of the charges. A global budget would mix pages together, and the thread-local scope restores the previous budget when it ends. In `LoadFromDatabase` I call `Clear(true)` first, so the previous page's controls are freed before the new page is charged, then `Budget.Clear()` so the new page starts afresh. The picture budget counts a picture once however often it is placed, which matters for repeated logos.

Tests should check several things. Loading the same heavy page twice does not build up charges. A page over its limit still loads, with the excess pictures or texts missing. Loading a light page after a heavy one shows everything. Painting after load charges the same budget rather than none.